Rows that belong to network lighting controllers don't play. Playback treats them like wired controller rows and routes them to a box sender, so their colours never reach the lighting client that drives those devices. During playback, each network row should hand its current block's colours to that client on every frame, with black between blocks. The GUI preview should update only when the colours change. Separately, showing colours directly on a keyboard or memory row is refused today, even though those devices can display a still frame. That should work too.

Today `receive_frame` handles every row the same way. It walks the row with `walkRow` and turns each block event into an `emitFor` call for the row's family, box and port, which ends up on a sender thread. A row of `FAMILY_NETWORK` has no sender to talk to. Its devices are fed by the lighting client, which wants a full colour array per row each frame, not on/off commands. `showDirect` has a related gap. It returns false unless the family is below `CONTROLLER_FAMILIES` and the box is below `BOX_NUMBERS`, so keyboard and memory rows can never show a still frame, even on their own boxes.

For network rows I will branch off early in `receive_frame` into a dedicated step. That step still uses `walkRow` to decide what is under the play line, because the block boundaries must match every other family. I won't emit each event, though. The callback just records the latest block id and on state. When the walk reports a block turning on, `copyBlock` fills the row's buffer from the box record. When it reports off, the buffer goes black. The colours go to the output on every frame, even with no event, so the client keeps getting a steady feed. The preview is different: it is a shared buffer the GUI polls, so republishing identical colours each frame would be wasted work. I'll copy the first `leds` values before updating and publish only when they differ, or when the port has never been previewed.

The buffers live in `cmd_compute` as fixed arrays indexed by network port: (box − `NETWORK_BOX`) × `PORTS_PER_BOX` + port. The playback thread must neither block nor allocate. A small helper computes that index and returns −1 for anything that isn't a network family on a network box with a valid port. The LED count can't come from the device table on the playback thread, so `assign_row` stores it in an atomic, clamped to 0..`MAX_LEDS`. I record it right after the project accepts the assignment and before the early return for rows that already have a route, so re-assigning a row still updates the count. The output pointer is an atomic that the owner sets while playback is stopped. A null pointer simply means nowhere.

For direct display, `showDirect` will also accept `FAMILY_KEYBOARD` on `KEYBOARD_BOX` and `FAMILY_MEMORY` on `MEMORY_BOX`. The sender side has to change to match. The keyboard needs its own key buffer and a frame built from it, split out of `send_Command_t20GT` so both paths share it. A memory module needs a still-frame path that gives up when the module is absent or a select is staging. Since `senders_[box]` is indexed directly, `SENDERS` also has to cover those boxes. I'll check that `SENDER_BOXES` does.

Some edge cases. On a frame with no walk event, the buffer keeps its last colours and is resent. When `LED_Num` exceeds `MAX_LEDS`, the clamp caps it. The copy fills the whole `MAX_LEDS` buffer, but only `leds` entries are compared, published and sent.

The test should place two blocks on a three-LED network row on a non-first network box and port. It should step the play line inside a block, again inside the same block, between the blocks, inside the second block and past both. At each step, the output should get that row with exactly the block's colours or black. No sender should see a queued call, and the preview should publish only on the steps where the colours change.